The command-line tests build their sample messages inline as C++ string literals. These are the files whose exact bytes or names matter: embedded NULs, terminal escapes, Latin-1 bytes, tabs, CRLF endings, bracketed and accented file names. The escaping makes them hard to read, hard to check against the real bytes, and impossible to open in the tool or an editor. I want these fixtures kept as real files next to the test's other data, so anyone can inspect or reuse them, and the test should still see exactly the same set of files as before.

The data-driven test creates a QTemporaryDir and fills it with writeBytes calls. It writes br[1].eml, "trail.eml " and a.eml with a plain line, far.eml with 40000 'x' bytes before a Received line, tabs.txt as a tab-separated name table, hop2.eml with two hops, café.eml with Latin-1 and control bytes, and nul.eml from a constexpr array sized so the NUL survives. The args then point at these files by name, with %P and %S swapped for the peer port and NW_SAMPLES_DIR. Keeping escape-heavy bytes in C++ literals is the pain: \x1b[2J, \x7f and a mid-string \0 are easy to break, and hard to check by eye.

I plan to put the byte-sensitive messages and the name table in a fixtures directory. The build should expose it as NW_CLI_MESSAGES, the same way NW_SAMPLES_DIR already works, so that part of the build needs a look. The test then copies every regular file from there into the temp dir with QDir::entryList(QDir::Files) and QFile::copy, wrapping each copy in QVERIFY. Two files stay generated in code. "trail.eml " has a trailing space, which checkouts and file systems may handle badly. far.eml is 40000 repeated bytes, which is clearer as code than as a stored blob.

Copying keeps the fixtures read-only and keeps the temp dir the single working place, so the args need no change. Things to watch: the files must be stored byte-exact, with no line-ending or encoding conversion on CRLF or NULs, probably through a binary attribute. The accented name must survive the repository and the file system. QDir::Files skips hidden files, so no fixture may start with a dot. The comment saying there is no "trail.eml" and no "br1.eml" must stay true, so the fixtures directory must never hold those names. Existing rows should pass unchanged, which shows the copied bytes match the old literals.